When a workbook is measured, nothing checks that its style ids point at something. A cell format in xl/styles.xml can name a custom number format, font, fill or border that is not defined, and a cell or row in a sheet can name a cell format past the end of cellXfs. Excel flags such a file as damaged, yet the measurement reports no problem. Each such id should appear among the measured problems, naming the part, the cell format or the cell/row, and the missing id. This must work the same whether a sheet is read whole or in pieces.

Today `medir_libro` walks the sheets through `hechos_de_hoja` and collects drawing, print-header and sample-equality facts into `HechosHoja`. Then `cierre_comun` runs and the function returns. No step reads styles.xml against its own collections, and no step checks the `s` attributes in the sheets against it. A style sheet whose ids have drifted, for example after a graft onto a template, passes unnoticed.

I split the check in two. On the styles side, I gather the custom `numFmtId`s defined under `numFmts`. I count the children of `fonts`, `fills` and `borders` with `contar_en_elemento`. Then I walk every `xf` in `cellXfs` with `reescribir_elementos`, counting them as I go. A `numFmtId` of 164 or more that is not among the defined ones is a problem, because ids below 164 are built in. A font, fill or border id at or past its count is also a problem. These helpers probably come from the pieces header I include. An empty list written self-closing, like `<numFmts count="0"/>`, has to come out as defining nothing. That depends on how `interior_elemento` treats such an element, and the test should cover it. To turn attribute text into a number I use a small `entero_de`. It accepts only 1 to 18 decimal digits, so the value always fits 64 bits.

On the sheet side, only one number matters: the largest cell-format index any `<c>` or `<row>` names. I keep it with the first place that reaches it. Listing every offending cell could produce thousands of lines, while one line per sheet says enough. Large sheets come through `hechos_en_trozos` in consecutive slices, so the scanner, `EstilosDeHoja`, has to accept text whole or sliced and give the same result either way. It keeps a pending buffer for a start tag cut across a slice boundary. The buffer is capped at 4096 bytes, and anything longer is dropped, because none of our tags runs that long. I could reuse `atributo` and `etiqueta_inicio` here. But this runs once per cell, and those return copies, so I read attributes as `string_view`s and parse digits by hand. Five bytes are enough to tell `<c ` or `<row ` from any other tag. When fewer than five remain in the slice, I fall through to the buffered path rather than guess.

Edge cases. Attribute matching requires whitespace before the name, so an attribute ending in `s` is not taken for `s`. The byte before the match always exists, because a tag starts with `<`. A missing `r` prints as "?". The comparison is strict, so the place I record is the first one that names the maximum. A sheet that names only index 0 is not reported even when `cellXfs` is empty or missing, since 0 is the default. Anything above 0 at or past the count is reported. Row styles count whether or not `customFormat` is set.

Other changes follow. `HechosHoja` gains the scanner. Both `hechos_de_texto` and the chunked `recibir` lambda feed it, and `medir_libro` keeps each sheet's part name with its facts so that `estilos_sin_definir` can run after `cierre_comun`. The messages go into `c.problemas`.

The test should build a style sheet with a defined custom format 164, one font, two fills, one border and four `xf`s. Cells and a row should name indexes 1 through 4. The expected problems are the custom format 264 and the font and fill of format 1, the border of format 3, and row 7 of sheet2 asking for format 4, in that order. A second case should use a self-closing empty `numFmts`. A chunked reading should also give the same result as a whole one.